The 3-D view is a GL widget that lives inside the main window. Every new frame makes Qt compose the whole main window again, not just the view, and a frame waits a full display refresh after whatever event caused it. Dragging the model should cost one swap of the view's own picture and show up as soon as the events are handled, while staying at most one frame per refresh. Keys typed after clicking the view must still reach the main window's key map. Tests and benchmarks must still be able to read back the frame and its timing.

Today COpenGLWidget derives from QOpenGLWidget. Redraw builds a frame with DrawScene and compares it with the one last shown. If it differs, or if the clear colour has changed, it calls update(). Qt then runs paintGL, which calls DrawScene a second time, renders into the widget's framebuffer object and composes it into the main window's backing store. The frame observer hangs on frameSwapped. The redraw timer is single-shot with a fixed interval of one refresh period, so an event arms a tick that always lands a whole period later, however long ago the last tick was.

The cost comes from the widget route itself. A QOpenGLWidget frame is never just the view: the top-level window gets composed again around it. The fixed interval adds a refresh of latency even when the view has been idle for seconds. So I want the view to own a native window: a QWindow with OpenGLSurface type and the same format, held in a widget by createWindowContainer, with its own QOpenGLContext. Redraw then renders and calls swapBuffers directly, and nothing outside the view is repainted. I could tune update() or use QOpenGLWindow, but a plain QWindow plus a context I manage keeps drawing synchronous. Redraw can then draw exactly the frame it just compared, instead of building it a second time in paintGL. It also gives the frame observer the swap time directly, in place of frameSwapped.

Several things follow from losing the widget machinery. Mouse events now arrive at the window, so the surface forwards move, press and release to the owner. Unhandled buttons call event->ignore() instead of the base handlers. Cursor and grab go through the window with setCursor and setMouseGrabEnabled. A native window would normally take focus on a click, and that would steal keys from the main window's key map. So the surface sets WindowDoesNotAcceptFocus and the container gets NoFocus. Expose events mean the contents are lost, so an exposed surface draws the current state whether it changed or not. Redraw also returns early while the surface is not exposed. MakeCurrent fails quietly if the context is invalid or the window has no handle yet, and it creates the font atlas on first use, as initializeGL did before. The container must be deleted in the destructor, because the surface calls back into this object. resizeEvent has to size the container to the widget. MoveWindow no longer needs update().

The clear colour quirk must survive: a frame clears with the colour the previous frame took from the settings. So when ViewObject.ClearColor differs from the new frame's clear colour, I build the frame once more before comparing, and the colour shows up in the frame after next, as it does now. For timing, the event filter arms the tick with the refresh period minus the time since the last tick, clamped between zero and FramePeriodMs. A tick then comes as soon as pending events are handled, but never sooner than a refresh after the previous one. RedrawIntervalMs reports FramePeriodMs.

Tests and callers relied on QOpenGLWidget's grabFramebuffer and isValid, so I provide both. grabFramebuffer draws and shows a frame and reads the back buffer with glReadPixels before the swap. It uses the device pixel ratio and mirrors the rows, because GL reads bottom-up. Whole-window screenshots made with grab() will no longer contain the native view, so those tests probably need a screen capture helper instead.

The tests should pin down four things. The frame grabbed equals, pixel for pixel, what the screen shows in the surface's native window at 400 by 300. Pointer events sent to Surface() reach the view object, and the cursor changes on the surface. Keys typed after a click on the view, or while the view holds focus, still reach the key map. Setup also has to wait for the surface itself to be exposed, not just the parent.